The drainage page today works directly on the application state and keeps its sub-area rows in a list widget that it fills and clears by hand. The pages should move onto a project session that owns the document and the sub-area rows, so the list shows the session's data. Tab/Enter focus should also cycle through the page's controls in a sensible order.

DrainagePage now holds a raw AppState pointer. It calls CalAC and currentCulvert on that state directly, and it treats lstAreaInfo, a QListWidget, as the store of rows. rowCount reads the widget's count, and clearRows and clearSubAreas clear the widget. Private helpers such as storeRowsIntoCulvert and showCUpdate copy rows and C updates between the widget and the culvert. The project and intensity pages are switching to a ProjectSession in the same way, so this page has to follow. bind therefore takes a ProjectSession and sets the list view's model to session.subAreaModel(). rowCount and the clears go to that model. Totals go through session.compute with a lambda over the Document, and currentCulvert comes from the session. storeRowsIntoCulvert gives way to showCurrentRows, because the rows now live in the session model and the page only asks the view to show them. I think showCUpdate goes away as well, since the session probably applies C changes itself. That still needs checking in the .cpp.

Because the list becomes a QListView, the itemClicked connection becomes clicked. I also override focusNextPrevChild so it walks a fixed ring through moveAlongRing from tabring. The ring runs from culvert number through description, the C mode radios, surface/user C boxes, area and unit, sub-area description, the three buttons, and ends at the list. It has to cover the controls of both modes. Tests should check that rowCount follows the model after add, remove and remove-all. They should check that a row click still selects the right sub-area, and that Tab from the list wraps back to cboCulvertNo1.